The Mersenne Twister generator can only be seeded one byte per state word through SetSeed, so 24 of every 32 bits of its 624-word state can never be set. Users also cannot pass it directly to standard library distributions. Seeding should accept full 32-bit words, including from a std::seed_seq. The generator should work as a uniform random bit generator, giving the same draws as GetWord32.

Today TVRXMT19937B stores a 624-word FSeed. GetSeed and SetSeed read and write it one uint8_t per index, and Init copies FSeed into FState. So a seed made through the byte interface leaves every word below 256, and most of the possible initial states can't be reached. The base class is gaining whole-word seeding: SetSeedWords checks the length against SeedSize, calls SetSeedWord for each index, then calls Init, and Seed fills words from a std::seed_seq. Each generator therefore has to supply GetSeedWord and SetSeedWord. Here they check the index with CheckSeedIndex against StateSize, as the byte accessors do, and store the full value in FSeed. ISAAC gets the same pair. I'm also adding an inline operator() that returns NextWord32, so the type can be used directly as a bit generator. It should skip the virtual GetWord32 and draw in exactly the same order.

The header comment needs to say that seed words are bytes through SetSeed and full 32 bits through the word paths. Tests should check that whole-word seeds reproduce std::mt19937 loaded with the same state, each block read backwards. They should also check that out-of-range word indices are rejected and that a wrong-length SetSeedWords throws ERangeError.